On Windows, the blocking TCP connect does its own getaddrinfo call, separate from the host lookup the non-blocking connect uses. The two paths resolve names independently and can drift apart. Both should resolve host names through the same single lookup, so that there is one place that defines how a name becomes an IPv4 address.

Right now ConnectTcp builds addrinfo hints for AF_INET/SOCK_STREAM/TCP, calls getaddrinfo on a copy of the host, copies sin_addr from the first result, and frees the list. The non-blocking path has its own copy of that same code inside its helper-thread lookup. I am moving that copy into a shared SystemNameLookup, declared probably in platform/connecting.h, which fills a four-byte address and returns whether it succeeded. ConnectTcp can then call it directly. Because it takes a std::string, I construct one from the string_view, and I memcpy the four bytes into sin_addr. That needs <cstring>. The lookup still uses only the first address, so the existing comment stays accurate.

Cleanup gets simpler: the freeaddrinfo now lives inside the shared function, so ConnectTcp no longer has to free anything before the socket call. The shared function calls EnsureWinsock itself. Keeping the call in ConnectTcp is harmless. The tests added alongside cover the non-blocking path with an injected lookup, including "LocalHost" and an unknown name that fails. For ConnectTcp, a name that does not resolve should still return nullptr.